The pause overlay retranslates its "ПАУЗА" heading and its "P — продолжить" hint through the catalogue on every frame it draws. That is wasted work in a per-frame path. The two texts should be translated once and refreshed only when the language or catalogue changes, with the same on-screen result.

Today the pause drawing code builds two fresh std::strings per frame by calling Host.Texts().Tr(...). Each call means a catalogue lookup and a codepage conversion, even though the answer only changes when TGameTexts::Use switches language or catalogue. I want a small per-text cache held in TScreenLooks, next to the fonts that are already found by name once. It returns a const reference, valid until the next call. It stays correct only if it can tell when to retranslate. So TGameTexts gets a version counter that Use bumps.

The cache compares three things: the TGameTexts pointer, the version, and the original text. That covers a host swapping its texts object and the same slot being asked for different text. The original is kept as a string_view, so callers must pass literals that outlive it. N_() marks them for extraction. Tests should check that the result matches Tr, that it stays stable across frames, and that it refreshes after Use.